The main window's constructor has a leftover explicit reset of the sort state, which duplicates its default start. Its start-up comment lists only two windows while three are created. Both mislead anyone reading how the form initialises. Behaviour must stay identical.

The constructor assigns `Sort = SortState{}` right after `HintStyle::Install()`, and the FormCreate comment treats this as an ordering concern. The member probably already starts as a value-initialised `SortState`, so the assignment repeats what construction did and suggests the order matters when it doesn't. I need to confirm that the member declaration really gives those defaults before relying on it. Then I can drop the assignment and reword the comment to say that Sort simply starts at SortState's defaults, keeping the hint timing first.

The start-up order comment mentions the main window and the error log window, but the start-up creates one more: the predefined paths window. I'll extend the comment to name it rather than touch the order of `CreateClipboardWindow` and `CreateSettingsWindow`. Meanwhile, the window tests are moving their duplicated list-filling code into a shared helper that renumbers lines using `form->Sort`. A test should pin down that a fresh form numbers rows under the default sort state.